The conversion worker pool treats every feed the same. Each conversion may use a worker's whole address space, whatever the size of the feed. One client can take every worker at once. A small feed has to wait behind big ones that are already converting. A worker that keeps a lot of memory after a feed carries on as if nothing happened.

What is wanted:
- Memory for a conversion should scale with the size of its feed, so the budget charges a realistic amount.
- No single client should be able to occupy the whole pool.
- Small feeds should still get served promptly.
- Workers that grow bloated should be replaced.

Today the pool caps the number of workers at `count`. It tracks how many are alive in `live_` and hands them out through `GiveBack` and `Forget`. `WorkerBytes()` exposes `address_space`, and the feed service charges every conversion that full figure plus the body. As a result, a 10 KiB feed is charged the same full address space as the largest feed allowed. The kernel limit on a worker is also the whole address space, so a runaway conversion of a tiny feed can grow to the full limit before anything stops it. Nothing limits one client's share of workers either. A single client that sends many feeds fills every worker, and everyone else waits until the `wait` deadline.

I want a per-conversion figure: a base plus a factor times the body, capped at `address_space`. The header comment records what the base and factor cover. The program and libraries take 41 MiB, the compressor keeps 9 MiB between feeds, and a corpus feed peaked at about 12 bytes per byte of feed. I therefore set `job_base` to 64 MiB and `bytes_per_body_byte` to 16, which leaves some headroom. `ConversionBytes` becomes a free function so the feed service can compute its budget charge from the same numbers. That means `WorkerBytes` goes away, and `ClientShare` in the service must switch to it. The arithmetic has to be checked before it is done. A huge body must not wrap around into a small number, and a `job_base` at or above the cap should simply return the cap. I also need to look at how the worker applies the limit per job. Probably the worker gets `RLIMIT_AS` over the wire, because a limit set only at spawn could not change per feed.

For fairness, `Convert` takes a `client` string, and the pool counts conversions per client in `by_client_`. A client may run at most `per_client` at once. The default is half of `count`, and at least one, so a single-worker pool still serves anyone. Small feeds get one extra worker beyond `count`, usable only by feeds up to `small_feed` (1 MiB by default). That is simpler than a priority queue, and it guarantees small feeds progress while big ones are under way. `busy_` replaces `live_`, because the count that matters now is conversions under way, not processes.

Bookkeeping is where leaks could happen: an exception in Start or in the wire code must not leave `busy_` or the client count raised. I'll move that into a `Slot` RAII class. On destruction it either returns the worker to `idle_` or kills it, then decrements the counts and notifies waiters. The idle vector is reserved for `count + 1` up front, so pushing back inside the destructor never allocates and cannot throw. A client's entry is erased when its count reaches zero, which keeps the map from growing with every address ever seen.

After a feed, I'll read the worker's size from /proc statm. If it exceeds `KeptMax()`, the worker is retired rather than kept, and its place goes to a fresh worker when one is next needed. A worker killed for exceeding its per-feed address space is handled like one that overran its deadline.

Tests should pin down several behaviours:
- A small feed converts while all regular workers are held.
- A client already at its share waits, while another client is served.
- `ConversionBytes` saturates for huge bodies and a too-large base.
- A conversion that exceeds its scaled limit is killed and reported.
- Counts return to zero after failures, so a later conversion is not refused.